The three SET BINANCE statements (ORDER_BOOK, DATA FEED OHLC and DATA FEED LIVE ORDERS) each spell out the same run of expected tokens by hand. All start with SET BINANCE and all end with ON SYMBOL n SYMBOL 's'. Any fix or new Binance statement means editing every copy, and the copies can drift apart without anyone noticing. I want the shared grammar written once. Each statement should still accept exactly the same input and fill the same fields. Every parse error must keep its current text, including the odd wording, because users and scripts may already match on those messages.

Today each of the three parser methods calls expect one token at a time. Each checks SET, then binance, then its own keywords: order_book; or data, feed, ohlc; or data, feed, live, orders. The OHLC statement then reads an interval STRING. All three finish with on, SYMBOL, a NUMBER converted through slotNumber into tableSymbol, a second SYMBOL, and a STRING stored as exchangeSymbol. The structure is the same in all three, but the error texts are not. The second SYMBOL and STRING messages each differ per statement, and the NUMBER message differs between ORDER_BOOK and the other two, which share "expect token type number". Examples are "the table symbol should be a number", "expect TokeTypeSymbol" and "expect token type symbol for binance\n" with its trailing newline. The SET, binance, on and first SYMBOL messages are identical across all three.

So the repetition is real, and the only true variation is the keyword list after BINANCE, the OHLC interval, plus three tail messages. I plan two small free helpers in the file's anonymous namespace, next to slotNumber. One reads the lead: SET, binance, then a caller-supplied list of (token type, missing text) pairs. The other reads the tail, given the statement and a small struct holding the three varying texts. The tail helper is a template over the statement type. The three statement classes are distinct, but all expose tableSymbol and exchangeSymbol, so duck typing is enough and no common base is needed. The keyword list is an initializer_list, which needs its header included.

I considered normalizing the messages so the tail could hard-code them. That would be simpler, but it changes user-visible errors, and the task says they stay. Carrying the texts as data keeps behaviour identical, typos and the "\n" included. I also considered making the helpers Parser members. Free functions taking Parser& keep the header untouched. That only works if expect is reachable from outside the class, and I still need to check that. If it is private, the helpers have to become members or the call must change.

Order matters. The OHLC interval sits between the keywords and ON, so that method calls the lead helper, then reads the interval itself, then calls the tail. The other two call lead then tail directly. Within the tail, the NUMBER is expected before slotNumber runs, as today. Any error slotNumber raises still fires at the same point, after the NUMBER token is taken and before the second SYMBOL. The keyword list is walked in order, so the first missing keyword reports its own text, as the sequential calls did.

Nothing outside this file should need to change. The method names and return types stay, and the AST fields are filled the same way. Callers that dispatch into these parsers are unaffected. Other deduplication going on elsewhere, such as in the attach and plug-in registry code, is independent of this.

Tests should pin down both success and failure. Each of the three statements, parsed from valid input, should give the expected tableSymbol and exchangeSymbol, and OHLC should also give its interval. For failures, each statement should be fed input missing the NUMBER, the second SYMBOL and the STRING in turn, and the exact error text asserted. That includes "expect TokeTypeSymbol" for OHLC and the newline-terminated text for live orders, since swapped or merged texts are the likeliest slip here. A case with a missing middle keyword, such as feed, should confirm that the list reports the right message. A case with the wrong NUMBER spelling should confirm that slotNumber still rejects it.